The command-line table verbs (create, append, set, delete, undelete, and the dump and single-table check, reindex and pack verbs) now rely on a process-wide handler that prints the engine's user messages to stderr and counts them in a global counter. Each table verb should instead have its own message routing: engine messages still go to stderr as they arrive, questions are answered no, and the verb can tell whether the engine reported anything during a given call. The undelete verb depends on that to avoid printing a second, generic error after the engine has already explained a failure.

Right now these verbs build a TTableBlob with no arguments. The engine reports through a global user-message handler, which installUserMessagePrinter sets up, and userMessageCount reads an atomic global counter. tableUndelete records the count before calling table.UnDelete(). If the call fails and the count hasn't changed, it prints its own "cannot undelete slot {} of {}" line. The table engine now takes a TCoreHooks object at construction, and messages travel through that object's message route instead of the global handler. So the process-wide printer and counter no longer have anything to hook into, and every place that constructs a table has to provide hooks.

For these CLI verbs I'll add a small ConsoleHooks object that owns a TConsoleDialog constructed with false, so questions get answered no. It also owns a TCoreHooks built on that dialog and an int message counter. Its message route increments the counter and prints the text to stderr. I'm making it non-copyable because the route lambda captures this. Each verb declares a ConsoleHooks before its table and passes console.hooks() into TTableBlob. The declaration order matters: console has to outlive table. Declaring it first handles that, since locals are destroyed in reverse order of declaration. tableUndelete then compares console.messageCount() before and after UnDelete instead of reading the global count. With a counter per verb, the check covers only that table's messages rather than anything else in the process.

I'm not reusing a single global hooks object. That would bring back the shared state this design is trying to remove, and the counter's scope would stop matching the verb. The database-level commands are different: they construct TDM1 with a TConsoleDialog and set their ProgressObserver through dm.Hooks. Table-only verbs have no database object, which is why they need their own wrapper. tableCreate keeps its CanReWrite callback, so the rewrite question is still handled by the verb and doesn't reach the dialog's default answer.

Other places have to change too. installUserMessagePrinter and userMessageCount go away, along with the atomic counter and the include of user_messages.h. Wherever the printer was installed at startup probably needs a look. The dump, check, reindex and pack verbs need the same treatment, and tests construct tables with test::hooks() or with a scripted dialog. A test should pin down two cases for undelete. When the engine refuses and says why, exactly one message appears. When it fails silently, the generic error is printed.